The program-command tests still lean on the catch-all session-access header and its namespace: they open it with a using-directive in nearly every test, fetch clipboard entries through its list helper, and build the expected edit-buffer dump through the program-transfer helper. That facade is being retired so each piece of the model and the protocol is reached through its own home. These tests must compile and check the same behaviour without it. Copy, paste, initialise, save-to-file and the bank-row menu must be pinned exactly as before, with only the access paths changed.

Today this test file includes the session-access header and opens a `using namespace SessionAccess` in most of its tests. Inside, it reads clipboard programs with `listEntry(…programs, n)`. In the save-slot-to-file test, it compares `savedDump` against `ProgramTransfer::editBufferDumpOf(*slot)`. Everything else in these tests already goes through `testCore().editSession` directly: `clipboards()`, `bankImage()`, `buffer()`, `flags()`. So the facade is only carrying a few lookups and one dump builder.

The need comes from the wider move away from that facade. The sibling test files are moving the same way. `SessionAccess::SlotsPerBank` becomes `BankImage::SlotsPerBank`. `playListSysex` becomes `MidiTraffic::sessionPlayListDump`. `programDumpFor` and `editBufferDumpOf` give way to `protocol::SysexProtocol::programDump` and `editBufferDump`, each taking a program's `record()`. `SevenBitPacking` now sits in the `protocol` namespace. For this file, clipboard entries come from `ProgramList::at`. The expected edit-buffer dump comes from `protocol::SysexProtocol::editBufferDump(slot(0, 4)->record())`.

I could keep the using-directives and just swap the header, but there would be nothing left for them to name, and a dangling namespace would stop compiling once the facade goes. I could also add a local shim that forwards `listEntry` to the new home, but that would only hide the migration I'm trying to finish. Naming the owning module at each call site makes each test say plainly where the data lives. `nameOf` stays unqualified. It is probably a helper local to this test file, and I need to confirm that, because if it came from the facade, removing the using-directive would break it.

The expected dump deserves care. The test compares bytes from the save-program path against bytes I build myself. Building them with `SysexProtocol::editBufferDump` over the slot's record is only equivalent if `ProgramTransfer::editBufferDumpOf` was a thin wrapper over the same encoding. It probably was, given that the sibling files make the same swap, but I'll check before trusting the assertion. Otherwise the test could pass or fail for the wrong reason. The production path in ProgramCommands may still go through ProgramTransfer, so I keep including `model/ProgramTransfer.h`.

The includes have to follow. Dropping the facade header probably drops things it pulled in transitively. I need `model/EditSession.h` for the session types, `model/ProgramList.h` for `ProgramList::at`, and `protocol/SysexProtocol.h` for the dump. I also need `params/MenuItem.h`, because the bank-row menu tests use menu items that the facade likely brought in. Any other implicit dependency will show up as a compile error and gets its own explicit include rather than a new umbrella header.

The assertions themselves must not move. The copy test still expects two clipboard programs with "F1 7" at index 1, and index 0 must be a distinct object from `bankImage().slot(0, 5)`. Copying an empty slot must leave the count at two. Copying the edit buffer must replace the list with the single "Edit Buffer". The phantom and library copies land at indices 0 and 1. The bank-row "Copy U1 7" must leave exactly one entry. The save-to-file test still expects `SaveProgramDialog` with "U1 4" and a dump matching that slot's record. If every one of these holds unchanged, the migration is behaviour-neutral.